The message sink's method for queueing a message is still named in the PascalCase of the old dialog API, while the rest of the window and worker code now uses lowerCamelCase member names. It should follow the same convention everywhere it is declared, overridden or called, without any change in behaviour.

MessageSink declares a virtual PostMessage. By default it calls SendMessage and discards the result. MessagePump, the relaying sink in the worker code and a test sink override it, and the dialog's deliverFromOutside and the free template in namespace qvr call it. I am renaming it to postMessage in each of these places at once, along with the comment that refers to it. SendMessage keeps its name in this step. The free template postMessage(MessageSink&, const Message&) will then share its name with the member. That is fine because it calls through window.postMessage, so lookup stays unambiguous.

The main risk is a subclass that overrides without the override keyword. It would keep compiling but silently fall back to the base version, which sends the message synchronously. This would matter most for MessagePump, whose posting must queue and return at once. The overrides I know of are marked override, and I still need to check the rest of the project for other implementers. A test should show that the test sink's postMessage still receives the WM_DOWNLOAD_PROGRESS values, and that MessagePump still drops messages once it is closed.